The demand info panel has no way to show the lot's price path under the goods table. Other parts of the desk need to place a widget right under the goods grid, above the memo fields, and have it share vertical space with the grid.

Right now the DemandInfoPanel constructor builds its body as a local QVBoxLayout. It holds the form, then sgRootGoods with stretch 1, then the memo column. Once the constructor returns, nothing can reach that layout. So a desk component that wants to show the lot's price path has no clean way to slot it between the goods and the memos. Reaching into the layout from outside through parent widgets would be fragile.

I'll keep the body layout as a member, m_body, and give the panel one small public method. It takes a widget and a stretch and inserts the widget at indexOf(sgRootGoods) + 1. Finding the index from the goods grid, not using a fixed position, keeps the widget right below the goods even if the form ever grows. If several widgets are added, each new one goes directly under the goods, so later calls sit above earlier ones. The caller that builds the price-path widget still needs to be wired up to use this. A test should check that the added widget sits right after sgRootGoods and before the memo column, and that it gets the stretch it was given.